The scoped guard that holds a Windows slim reader/writer lock in shared or exclusive mode is written out more than once. The symbol intern table has its own private copy, and the date/time code has a near-identical class that is tied to its one static lock. These copies can drift apart, and each new read-mostly table would add another. One guard should live in the common locking header next to the existing lock helpers. Both places should use it, and their locking behaviour should stay exactly the same.

The intern table defines an SrwGuard in its anonymous namespace. It takes an SRWLOCK reference and a flag, acquires shared or exclusive in the constructor, releases the matching mode in the destructor, and cannot be copied. InternTable::intern uses a shared guard for the fast probe. When that misses, it takes an exclusive guard to allocate, grow or insert. info() reads under a shared guard. The date/time file has FormatLock, which is the same logic hard-wired to s_timeFormatLock. getTime reads s_timeFormat under a shared lock, and initDateTimeFormats fills it under an exclusive one.

I want to move the lock-agnostic version, as it stands in the intern table, into the orv namespace in dllmain/OrvLock.h, beside the existing guard that holds a Lock&. I'll delete both local copies and have each file include that header. The date/time callers will pass s_timeFormatLock explicitly. I am choosing the reference-taking form over FormatLock's baked-in static because only the former serves more than one lock. I'll keep the bool parameter rather than splitting the guard into separate shared and exclusive types, so the call sites stay one-line substitutions. The new header also has to see the SRWLOCK declarations, so I need to check that it already pulls in windows.h or its equivalent. I do not have to qualify the intern table's uses as orv::SrwGuard, because those uses sit inside namespace orv templates. Once the anonymous-namespace class is deleted, it cannot clash with or shadow the new one.

Nothing about lock order or mode changes. The intern path still drops the shared lock before it takes the exclusive one, so the insert path still has to re-probe, and that logic is untouched. Tests should confirm that concurrent intern calls on the same text return one pooled pointer, that info() counts stay consistent, and that getTime works when it is called first from several threads at once.